When the `comm_baudios` key in the `[modem]` section holds something unusable, such as a negative number, zero, text or nothing, the operator should see one clear log line. It should say "Valor no válido en la clave comm_baudios de la sección modem" with the quoted value and "Se usa 115200", and the modem should then run at 115200. The settings are re-read on every control pass, so the line must appear once, not on every read. Any positive rate should be accepted as written, including ones outside the usual table like 14400 or a padded " 250000 ", with no complaint. The ini file must keep what the operator typed.

The modem settings are loaded through `LeerConfigModem` on every control pass. Any warning written from there naively would repeat each cycle and bury the log. The wanted behaviour is a fallback to 115200 for values that are not a positive integer, plus a single log line quoting the raw value. I still need to check what the reading does with a bad value today and where a "warned already" memory can live. The store object that performs the reads seems the natural place, probably keyed by the key and the offending value.

I deliberately leave the file untouched rather than writing the default back. Overwriting it would silently erase the operator's intent and hide the mistake. The fallback lives only in memory and in the log. The serial layer is gaining the ability to open at rates outside the termios table, so "valid" here should mean any positive integer. It should not mean membership in a fixed list, otherwise 14400 or 250000 would be wrongly rejected. Surrounding spaces should be tolerated. The ini file probably stores the value trimmed, so the test compares against the trimmed text.

The test walks a table of cases. For each one it clears the logs folder, writes the file, and reads three times to mimic repeated control passes. It checks the resulting `comm_baudios` value. It counts how many times "comm_baudios" appears in the log: exactly once for the bad values, never for the good ones. For the bad values it also checks the message text from "Valor no válido" through "Se usa 115200", and in every case it confirms the file still holds the operator's value.